The public item-array aliases on CSidePanelViewModel (AcquisitionModeItems, AddAreaItems, the acquisition and reconstruction option item types, and so on) have no documentation. Readers of the API docs cannot tell what these types represent. They should be documented together as the side panel's button groups, each indexed by slot.

CSidePanelViewModel declares several std::array aliases of shared pointers to item view models: acquisition mode, add area, acquisition option, reconstruction option, and one more between those. Each array is sized by a constant such as kAcquisitionModeCount or kAddAreaCount. None of them has a doc comment, so the generated documentation lists them bare. They all describe the same thing, a group of side-panel buttons addressed by slot. Writing a separate comment on each would mostly repeat itself.

I'll wrap the whole block of using-declarations in a Doxygen member group (/// @{ … /// @}) and put one sentence at the top saying these are the five button groups, each by slot. The open marker goes right after public:, and the close marker goes before the constructor so the constructor and destructor stay outside the group. This is comment-only, so behaviour and ABI do not change and nothing needs a test. I should check that the count of five matches the actual number of aliases.